Opening a project file spends too much for what it gets. Traces are rebuilt while the file is still being parsed, so a file that turns out to be refused, by a later trace failing its checks or by text that does not parse, has already paid for rebuilding the traces before the fault. Several large traces can also be rebuilt at the same time, so the memory those transforms use grows with whatever sizes the file claims. A refused file should cost no rebuild work. Rebuild memory should stay bounded whatever the file says. Every trace in a valid file must still be rebuilt.

Today `RebuildPool` starts its workers in the constructor, and `add` pushes each trace that passes `check_trace` onto `queue_` straight away. A worker picks the trace up while the parser is still reading later ones. With no threads, `add` calls `rebuild` inline. A failed check sets `refused_` and clears the queue, but any rebuild already running or finished has been paid for. A parse error after the last trace is worse: `parse_and_finish_text` calls `pool.finish()`, which just waits for every queued trace, and only then returns the parse failure. So a hostile file can put a few plausible large traces up front and a fault at the end, and force all the transform work anyway.

The memory side comes from letting up to seven workers each run a transform of whatever size the trace claims. Nothing caps the sum. A thread also keeps the buffers for its transforms until the pool ends, so once one large trace has gone through a thread, that thread's memory stays high. Spreading large traces over every worker multiplies this.

I'll give up the overlap with parsing. Workers will wait on `closing_` before taking anything. `finish` will take a `rebuild` flag: when it is false, or when `refused_` is set, it clears the queue first. `parse_and_finish_text` passes `p.has_value()`, and the destructor passes false, so a pool torn down by an exception rebuilds nothing. With no threads, `finish` does the rebuilds itself, serially, after the flag check, instead of `add` doing them.

Overlapping the rebuild with the parse was the point of the old design, but it cannot coexist with "refused costs nothing". The parse is probably cheap next to the transforms anyway.

For the bound, I'll track `busy_`, the transform points of the rebuilds currently running. The size of a trace comes from `t.n`, or from the first layer's `n` for traces built from layers. A worker takes the first queued trace that fits within `REBUILD_POINTS` (set to `MAX_FFT`). When `busy_` is zero it takes any trace, so one oversized trace still runs alone and cannot deadlock. Traces larger than `LARGE_POINTS` (`MAX_FFT / 8`) go only to the first worker, which confines the retained large buffers to one thread. The other workers need to know when only large traces remain so they can exit rather than wait forever. I'll keep `small_`, a count of queued traces at or below `LARGE_POINTS`, adjusted in `add` and on dequeue. Those workers finish when the queue is empty or `small_` is zero, and the first worker finishes only when the queue is empty.

Edge cases need care. If `error_` is already set, the worker dequeues the item and skips it. `busy_` was never raised for it, and the `continue` skips the `busy_ -= size` afterwards. Every completion must `notify_all`, because a waiting worker's predicate depends on `busy_`, and without a notify it could sleep forever. Dequeue takes from the middle of the deque, so the order of rebuilds is no longer file order. That is fine, since each trace is rebuilt in place. The comments on the class and on `add` have to say this, and that no rebuild happens before `finish`.

A test should build a session with several traces whose layers are long, bigger than what can run side by side, plus a short one. After encode and decode, it should check that each trace comes back with its layers, a non-empty `ir` of the right size, and `tf::GRID_POINTS` points. That exercises the first-worker path and the exit of the other workers. It should then decode the same long traces followed by a trace with `fs:0`, and expect exactly `trace "Bad": sample rate 0`. Finally, it should decode them with trailing text that does not parse, and expect a refusal.